On a multi-monitor desktop the saver is moving to one window that spans every head, drawn by a single device. Right now the forest scene's frame draws the scene and the clock/FPS overlay once over the whole back buffer. Across heads of different shapes, that gives one stretched picture with a single clock. The scene should be stepped once per frame, then drawn once into each head's own area with that head's proportions, and the clock and frame-rate readout should appear on every head. A single-head setup must behave exactly as it does today.

Today render_frame sets the view, clears, begins the scene and calls driver_->render, then graphics().draw_overlay with the layout, the overlay settings and fps_value(). It ends the scene and presents. Everything lands in whatever viewport the device already has, which is the whole back buffer. The graphics host can now report head_views(), one viewport and aspect per head. It returns empty when there are fewer than two heads, so that empty case has to take the old path unchanged.

When heads are present I loop over them inside the one begin_scene/end_scene and keep the single present. Stepping stays where it is, so the scene advances once per frame, not once per head. For each head I set its viewport and skip the head if set_viewport fails. I set the driver's screen aspect and the projection from scene_projection(head.aspect), then draw the scene and the overlay. I rebind buffer_pool() to the device after each viewport change because the overlay's screen quads are placed against the current viewport. The loading screen does the same. Afterwards I restore the viewport I read at the start and rebind again, so later passes see the whole buffer. I could build separate devices or windows per head, but that loses the shared window and single present the spanning design is for. The loop goes in a private render_heads taking a span, which the header declares.

Edge cases: a head whose viewport is rejected, and whether leaving the projection at the last head's aspect matters for the next frame. Probably not, since each frame sets it again per head or on the single path. Tests should check that two heads get two scene draws and two overlays with their own viewports and aspects, that the viewport is restored, and that one head or none keeps the old output.